On Windows, the test file for the device link and hidraw access does not build. It pulls in Linux-only headers such as grp.h, linux/capability.h, pwd.h, sys/syscall.h and unistd.h, and its hidraw tests depend on POSIX permissions and capabilities.

The advice shown when a panel is attached but cannot be opened is also wrong on Windows. It tells the user to install a udev rule, but there any program may open a HID device, so a refusal usually means another program holds the panel.

The tests should build and pass on Windows, and the advice should fit the system it runs on.

The test file includes grp.h, linux/capability.h, pwd.h, sys/syscall.h and unistd.h without condition. Three things depend on them: the TNoPermissionOverride helper in an anonymous namespace, which takes away the thread's power to pass over file permissions, and the two HidrawAccess tests. Those tests check that lack of permission is told apart from other failures, and they check DescribeFileAccess output built from getpwuid and getgrgid. None of this compiles on Windows.

I will move those includes into a block guarded by `#ifndef _WIN32` and put the helper namespace under the same guard. Each of the two HidrawAccess tests will start with TARVOLT_LINUX_ONLY and a short reason, then wrap its body in the same guard. That macro probably skips the test outside Linux; I still need to confirm it does. This keeps the tests in the list of tests, where a skip with a reason is visible. Removing them under an ifdef would hide them. The other test files use the same pattern.

The larger problem is the advice. Today TPanelLink::ClaimAdvice() works only from the stored claim failure. If the failure is not a permission problem, it gives one line. If it is, it names the udev rule, and it adds a third line when the vendor or product id differs from the defaults. On Windows that advice is wrong. I will split out a static ClaimAdvice(error, otherIds, grant). The member function will pass it the stored error, whether the ids differ, and Platform::HidAccessGrant(). Making the logic a pure function of its inputs lets a single test cover both grant kinds on any machine, without faking the platform.

For THidAccessGrant::ToEveryone the advice is always two lines, whether or not the failure counts as no permission and whether or not the ids differ. The first line ends with the error text and a period. The second line names another program as the likely holder. Nothing in either line mentions udev. For ByRule the behaviour stays as it was: one line when the failure is not about permission, two lines with the rule name when it is, and three lines when the ids also differ.

The existing test, AMatchingPanelThatCannotBeOpenedIsNotClaimed, checks the advice size, the ending of the first line and the rule name. It will keep those checks only when Platform::HidAccessGrant() is ByRule. Otherwise it will compare the link's advice to the static function's output for the same failure. The "other ids" flag comes from the case's vid string, `c.vid[3] != '0'`. That matches the default vendor 20A0 only if the case strings follow that shape, so I should check the case table. The rest of the test, covering BeginCommand refusing and the later claim clearing the advice, needs no change.

A new test, TheAdviceNamesWhatAppliesOnTheSystem, should pin down the line counts for ByRule: two lines with the rule name when permission is denied, three when the ids differ, and one for other failures. For ToEveryone it should cover every combination of denied or failed and default or other ids. Each must give two lines, the first ending with the error text and a period, the second mentioning another program regardless of case, and no line mentioning udev. The header has to include platform/hid.h so that THidAccessGrant is visible in the static function's declaration.